The on-screen keyboard's two Shift keys show the word "Shift". That word needs translating, and it takes up room on a small keycap. They should show the ⇧ symbol instead. Enter, Cancel and Delete keep their words. Language checks must still pass with the symbol.

Today the keyboard test expects keys 46 and 47, the two Shift keys, to show "Shift". The other special keys it checks show Cancel, a space, Delete and Enter. I'm switching the Shift caption to "⇧", and the test will expect "⇧" at both indices. The key count stays at 52, and every other caption it checks stays as it is. The caption probably comes from the strings table, so it is worth checking that nothing else still expects the old word.

The symbol affects the translation checks. In every language the ⇧ text is identical to English. So mayEqualEnglish has to accept it outright, as it already does for "OK" and "Quorbel". German also gets "Enter" as an allowed same-word entry. The pseudo-language check insists that each entry differs from the bracketed English text, but a symbol with no letters has nothing to accent. I'll skip that inequality only when the English text contains no alphabetic character. The leading '[' check and the placeholder check still run for every string.